The Upcoming window lists only future runs after the next minute. When the scheduler has been off, the entries that will catch up once it is switched on again do not appear, so users can't see what will run at switch-on. The window should show those catch-up runs too.

Today ShowRunsOf, declared in the header for the Upcoming window, takes the list, the current moment and the format settings. It lists the runs of active entries from the minute after now, and does nothing while the window is hidden. It has no idea which minute the scheduler last tested, so it cannot tell which missed minutes will be caught up. I add an optional latestTested parameter, with the latest tested minute as an int64, defaulting to nullopt. Existing callers keep compiling, and a caller with no running core simply gets no catch-up lines.

In the implementation, I put the pending catch-ups first, each labelled "When switched on (missed …)" with the missed minute, and then the normal upcoming runs. The header needs <optional>. The side-window code should pass the scheduler's LatestTested() wherever it shows or refreshes the window. Tests should pin two things: with nullopt the rows match today's output, and a latest-tested minute in the past produces a catch-up row ahead of the regular runs.